Audit records written by the stream and file log sinks are only flushed to the kernel, so a crash or power loss right after a change can lose its audit record while the change itself survives. An audit record that lands in a regular file should be on the disk before the write call returns. Pipes, sockets and the journal need no such treatment. Ordinary log and trace records should keep their current cost.

Today both StreamSink::writeView and FileSink::writeView write the formatted line with fwrite and then fflush the stream, under the sink's mutex in the stream case. That pushes the bytes into the kernel but gives no durability, and an audit record deserves more. I want a small helper that takes the stream, gets its descriptor with fileno, and calls fdatasync only when fstat reports a regular file. A pipe or socket is excluded because syncing it is meaningless, and the journal keeps its own promises. fdatasync is enough because the record's data matters, not the file's timestamps. Both sinks call the helper right after the flush, and only when record.kind is LogRecord::Kind::Audit. Log records stay unsynced so the hot path costs nothing extra. In FileSink the audit stream may be _audit, _log or stderr. Checking the stream itself handles all three, including a stderr redirected to a file.

A failed fstat or fdatasync is ignored on purpose. Reporting it would produce a record that comes straight back to this sink. The header comments for both classes need a line describing the sync. A test should check that an audit record written to a regular-file stream is readable from the file right after the call. It should also check that writing audit records to a pipe still works, and that ordinary records behave as before. Proving that fdatasync was actually called probably needs an injected hook or a syscall trace.